The read loop that takes line-delimited messages from an agent has no limit on line length. A peer that sends a huge line, or one that never sends a line feed, makes the pending buffer grow without bound, and memory use can climb until the process fails. After one long line has been handled, its large buffer also stays allocated. Lines should be capped at a generous size, large enough for whole files in a message. An oversized line should be dropped, and reading should continue with the next line. Memory held by a line in progress should stay bounded, and a buffer that grew for a long line should be released afterwards.

Today `read_loop` reads up to `kReadAhead` bytes at a time into `buf` and appends all of them to `data`. It then scans from `scanned` for line feeds, queues the complete lines, and erases the consumed prefix. Nothing limits how large `data` can grow before a line feed turns up, so a line of any length is buffered whole. After a long line is consumed, `erase` leaves the capacity where it was, so the memory is never returned.

I'll add a constant for the maximum line length and base the check on each chunk that arrives. For a chunk, I look for the first line feed. If the bytes already pending plus the bytes up to that line feed (or the whole chunk if there is none) would exceed the limit, the current line is too long. In that case I throw away `data`, reset `scanned` to zero, and work out whether we are still inside the long line. With no line feed, I set a `dropping` flag and skip the chunk. With a line feed, I drop everything through it and keep the rest. While `dropping` is set, later chunks go through the same path until a line feed arrives. I prefer this to a check after appending because the long line is never buffered past the limit. It also lets the tail of the same read, which belongs to the next line, go through normally. Rejecting the connection would be another option, but it is harsher than the task asks for.

For memory, `data` starts with a reservation of `kReadAhead`. Because std::string usually grows by doubling, I set the limit to 32 MiB minus two read-aheads, which probably keeps capacity at or below 32 MiB even when the start of the next read shares the buffer. That depends on the library's growth policy and is worth checking. After lines are published and erased, if capacity is above twice the read-ahead and at most one read-ahead of data remains, I move that remainder into a freshly reserved buffer. There is one edge case. At EOF while dropping, `data` is empty, so no partial fragment is queued.

Tests should cover several cases. A line just under the limit is delivered intact, and one just over it is dropped while the lines after it still arrive. A long line with no line feed spread over many reads is skipped, and the line after its line feed is read. A line feed at the start of a chunk, while dropping, resumes reading right away. Memory should also stay bounded while an endless line is being fed in.